Docked choosers shown through the chooser widget factory go straight to the top-level dock area. They skip the application's own presentation, so they miss their kind's close flags and are not held back while a desktop is being applied. They should be presented the same way the application presents other docked widgets.

Today chooser_widget_factory_t::present_widget takes current_app(), asks it for top_level_dock_area(), and when there is one it builds a dock_options_t with the placement word and calls show_as_dock on the area itself. Without an application or a dock area it falls back to widget->show(). Calling the dock area directly bypasses app_t::present_widget. That presentation path gives the widget the close flags for its kind and defers it while a desktop is being applied. A chooser docked through the factory therefore ends up with the wrong close behaviour and can show up in the middle of a desktop load.

I keep the fallback exactly as it is, a plain show() when the app or its dock area is missing. The docked case instead builds the same dock_options_t record and passes it to app->present_widget. I don't copy the close-flag or deferral logic into the factory, because that would duplicate app behaviour and drift from it. The header comment on the virtual has to say the base now goes through the application's present_widget. Tests should pin down a chooser's close flags and that it is deferred during desktop application.